When fetching the WeCom configuration, an error thrown partway through the fetch skips saving the application (agent) id. The corp data and the stored setting are then left with a stale or missing agent id. The agent id should be kept in both places on every path out of the fetch, failures included, so later sends use the right application.

Right now `fetch` writes `r.agentId` into `CurrentCorp().AgentId` and calls `m_side->store(SettingNo::AgentId, ...)` only near the end, just before handing the settings side to `TokenService`. Any exception in the token or agent lookup in between jumps past both writes. Catching and rethrowing in the function body would work, but there are several throw points. A local guard whose destructor does the store covers every exit without touching them. The guard holds a reference to `r`, so it stores whatever agent id was reached. On the normal path the code stores as before and then sets `done`, so the destructor does nothing and nothing is written twice.

The store inside the destructor can throw too. That would terminate the program during unwinding, so I swallow it: the error already propagating is the one the user should see. The guard has to be built after `r` so it is destroyed before `r`. A test should make `fetch` fail midway and then check that both the corp data and the stored setting hold the agent id.